Pressing the footer's Back button on the results screen while rows are still being handed over does not properly leave the screen. The hand-over keeps running, and its late outcome can still bring up the scan-complete sheet after the user is already home. Back should stop the hand-over, produce no sheet afterwards, and leave the records intact so showing the screen again restores them fully.

Closing the screen mid hand-over is already handled: an existing test shows that closing stops the hand-over and leaves the record files cleaned up. The footer's Back button, btnBackToFooter, probably only calls the back handler, which hides the screen. Nothing cancels the in-flight hand-over. When the worker jobs finish, their outcome is still applied, and the next clock tick shows the scan-complete sheet on a screen the user has left. I want Back to go through the same cancellation as closing: stop the hand-over before calling the back handler, and make sure any late worker result is dropped. Simply checking visibility when the result arrives is weaker, because the screen could be shown again before the stale result lands.

The cancellation must not damage the records. If the screen is shown again and the same groups are loaded, everything should come back whole, in the expected order, and the sheet should appear once more. The test needs to cover all of this. It triggers Back mid hand-over and checks that the handler runs exactly once and that isHandingOver turns false. It then drains the thread pool, processes events and advances the clock, and checks that no sheet shows. Finally it shows the screen again, reloads, and checks that listNames is c, d, a, b and that the sheet appears.